The options dialog and the list editor entry points each take the whole application context, although each needs only a few pieces of it: the single-window registry, the settings, and the screen state or editor views. This hides what they really depend on and ties every caller and test to the full context. Their signatures should name exactly what they use. Separately, nothing checks the raised frame that the two borderless windows, the options dialog and the automatisms window, draw around themselves. A check is wanted that both draw it the same way, with each line stopping one pixel short of its end point.

Today `optionsDialog`, `showOptionsDialog` and `deleteOptionsDialog` take an `AppContext &`, and the options header pulls in `core/context.h` only for that. The list editor works the same way: `listEditorWindow`, `deleteListEditorWindow`, `openReference` and the `Liste_*` loaders take the context and then reach into `ctx.windows`, `ctx.settings` and `ctx.editors`. Reading the bodies, the list editor needs the single-window registry, the settings and the editor views. The options dialog needs the registry, the settings and a `ScreenState`. Deleting either window needs only the registry. Passing the whole context hides this and makes every piece of it look like a dependency.

I am narrowing the signatures to what each function actually uses. The options functions become `(SingleWindows &, Settings &, const ScreenState &)`, and the header includes `core/settings.h` and `core/singlewindows.h` instead of the context header. The list loaders become `(SingleWindows &, Settings &, EditorViews &)`. The delete functions take only `SingleWindows &`. I considered a smaller sub-struct of the context, but that only moves the same vagueness somewhere else, and it would still make callers build something they may not otherwise have. Explicit references keep each call site honest. The single-window behaviour stays the same: the registry still creates the window on first use, so asking again with the same registry returns the same object.

Every caller has to change. In the options tests, `loadedDialog`, the visibility checks after OK, `showOptionsDialog`, `Liste_Engins` and `deleteListEditorWindow` all pass the sandbox context's members. The list editor tests get a small `listWindow(sb)` helper so they do not repeat three arguments at each call. Their table of loaders becomes a plain array of function pointers with the new signature, since all the `Liste_*` functions now share it. The editors' Options command and other production callers probably need the same treatment, which I still have to go through.

While I am in the options tests, I also want to cover the frame. The options dialog has no title bar; OK is its only way out. It and the automatisms window are the two borderless windows, and each draws a raised frame round itself. Nothing checks that frame today, so a change to one window's painting could drift from the other unnoticed. The detail that matters is that each line stops one pixel short of its end point, and that is exactly the kind of off-by-one that slips in quietly.

The check lives in a shared test support helper, `raisedFrameFaults`, which renders a widget and returns a list of described faults. A data-driven test then runs it on both windows. For "options" it uses `loadedDialog()`, which the registry owns. For "automatisms" it builds a `FrmAutomatisme` from the sandbox's screen state and data, held in a `std::unique_ptr` so it is freed after the row. Returning fault strings, not a bare boolean, means `QVERIFY2` can print exactly which edge or pixel is wrong.

The test should pin down that both rows yield an empty fault list. Because the helper is shared, a change to the frame in either window has to match the other. The existing options tests should keep passing unchanged in meaning under the new signatures: OK hides the dialog, a second showing keeps the confirmed state, and the engine list file follows the railcar option.